The open-box and read-and-checksum benchmarks report a per-megabyte time counter that is labelled milliseconds per MB, but its value is not milliseconds per MB. The library's automatic unit prefix on that value makes the output harder still to read. I want the counter to report the real time per megabyte in seconds, so the library's prefix (ms, us) reads correctly. The overlong lines nearby should also be wrapped to the project's line width.

Both BM_OpenBox and BM_ReadAndChecksum set "ms_per_MB" to a Counter of megabytes * 1e3 with kIsIterationInvariantRate | kInvert. An iteration-invariant rate is value times iterations divided by elapsed seconds, and kInvert flips it. So the result is seconds divided by (megabytes * 1000 * iterations). That is kiloseconds per MB, which is a millionth of the milliseconds-per-MB figure the name promises. Getting real milliseconds would need megabytes / 1e3. The simpler fix is to pass megabytes unchanged, which gives seconds per MB. The console reporter already scales counters with SI prefixes, so a value like 0.004 shows up as 4m. Putting the unit in the name as well would stack two scalings, so I rename the counter to seconds per MB. A short comment will say the library adds the prefix. Anyone comparing results against saved output under the old counter name has to switch to the new name. The old numbers were wrong anyway, so they can't be compared directly.

A check should confirm that, for one run, the counter times the MB count roughly equals the reported real time per iteration. The file and the other sources also have lines wider than the formatter's limit. In BM_PutLatency I split the elapsed-time computation into its own local before converting it to microseconds. The elapsed value doesn't change, so the percentiles built from `all` shouldn't change either.